The wrapping in this shape-kernel code does not match the project's current line-length and layout style. Some signatures break early even though they would fit on a wider line. Some short switch cases sit on two lines where the style allows one. The surface copy code, its header and its tests have the same inconsistency. I want this file reformatted to the current style with no change in behaviour, so that later edits are not cluttered with incidental reflow noise.

The code in this file was wrapped to a narrower width than the project now uses. The PutRows signature breaks before `int n` even though that parameter fits on the first line at the wider limit. In WithShapeOp, the `kNone` case puts its `return;` on its own line. The `kAddHalved` case likewise puts its `return f(Halved<true>{...})` on a second line, although both fit beside their labels. Nothing here is a logic problem; it is purely layout.

I will let the formatter's rules decide each break rather than hand-tune them, so the result matches the neighbouring files. The surface copy sources, header and test appear to be getting the same treatment. One consequence looks odd but is correct: `kSubtractHalved` stays on two lines while `kAddHalved` joins its label. The subtract case is a few characters longer, so it probably no longer fits the limit on one line. A second surprise sits in the test table in the copy tests. Its braced initializers will probably spread to one field per line, because the formatter stops packing arguments once a list overflows. I will accept that output rather than fight the tool with manual tweaks.

Since only whitespace and line breaks change, no behaviour should change. The checks are that the code builds identically and the existing shape and surface copy tests still pass. No new test is needed. Running the formatter again should also leave the file untouched, which confirms the layout is stable.